When the MUSIC folder has folders whose names differ only in letter case, such as "Rock" and "ROCK", we write a separate playlist for each. The headphones use a FAT-family file system, which keeps both names in the listing but holds them as one file, so the two playlist files collide. Such folders should make a single playlist, named after the spelling met first in walk order. Opening headphones with long, deeply nested names is also slower than it needs to be. The walk must never follow links below the top folder, must leave no descriptors open whether it succeeds or fails, and must report paths that are too long with the system's own error.

Today `collect_music_files` keeps a stack of full path strings. For each folder it calls `opendir`, and `lstat` on every entry the listing does not already report as a directory, always with the whole path. `group_into_plan` then keys a `std::map` on `to_display_text` of the folder name and numbers the playlists in map order. Two folders whose names differ only in case get different keys, so they become two playlists whose ".lst" names clash on the headphones' file system. Also, every lookup resolves the full path from the top, so deep trees with long names pay for the whole chain again at each step.

For grouping, I key on a case-folded form of the display name. Each character gets its full lowercase mapping, the same one the name order uses, so I pull in `unicode_lowercase.hpp`. ASCII takes a fast path, and other characters are written back as UTF-8. The group remembers the spelling it first met, which is set when its `song_count` is still zero. Since I no longer sort by key, I switch to an `unordered_map` and sort pointers to the groups by that spelling. The sort is total because two different folded keys cannot share a spelling. For folders that don't merge, the order stays the same as before.

For the walk, I open every folder below the top with `openat` relative to its parent, using `O_NOFOLLOW | O_DIRECTORY`, and stat files with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That means a parent's listing must stay open until its pending subfolders are opened. Keeping every ancestor open would burn descriptors in deep trees, and a test already requires that depth costs no open listings. So I give each kept listing a shared owner, and the last waiting subfolder to let go closes it. I hold at most `kMostHeldListings` of them at a time. Past that budget a folder closes its listing at once, and its subfolders are reached by walking name by name from the nearest ancestor that kept one. Each intermediate descriptor is closed as I go. The top folder is opened without `O_NOFOLLOW`, because the headphones folder itself may be reached through a link.

There are several edge cases. `fdopendir` failing must close the raw descriptor. Any failure must clear `pending`, so the shared owners drop their listings and no descriptor leaks. The deleter decrements `held_listings` through a captured reference to the `Walk`, so every owner must be gone before the `Walk` is. A folder with no subfolders closes its listing immediately. Because the walk never hands the system a whole path, I check `PATH_MAX` myself and return `ENAMETOOLONG` for files and pending folders, to keep refusing what a full-path lookup would refuse. `split_file_path` is a hot spot with long names, so I use `memrchr` for both slashes.

The benchmark description of the bare open probably needs updating to say it opens relative to the parent and uses `fstatat`. The `to_display_text` and `is_valid_utf8` fast paths for common two- and three-byte characters help here too. They need an exhaustive three-byte test to prove they judge input exactly by the standard's ranges.

Tests should pin down several things. Case-only variants of a folder name form one playlist, named by the first spelling in walk order. Ninety levels with waiting siblings, run under a small descriptor limit, still match the reference walk order. The descriptor count in /proc/self/fd is unchanged both after a successful walk and after one that fails deep down with "File name too long (os error 36)".